When a playlist inside another playlist is reached after the track limit is full, it is still opened and every entry in it is counted as left out. It should count as one file left out, like any other entry, so the reported count matches the top playlist's own entries.

Right now AddAudioFileNested skips the kMaxTracks check for any file with the .M3U extension. That exemption exists so that a playlist the user adds directly is still read at the limit and its entries can be counted into left_out for the single message. But the exemption does not check nesting depth. A playlist that appears as an entry of another playlist is also opened past the limit, and all of its entries are added to the count. I want the check to still exempt a playlist only when open_playlists is empty, meaning it was given directly. When we are inside a playlist, an .M3U entry past the limit falls into the left-out branch and counts as one, the same as any other entry.

A nested playlist reached before the limit should still be expanded normally, so its fitting entries are added and its overflow is counted. The test should pin down both cases in one top playlist: an inner playlist placed early, whose entries are read, and the same inner playlist placed late, counting as one. The expected count is then 250 + 50 + 1 minus the tracks added, with 98 or 99 depending on the data track. The test should also check that the message still appears exactly once. The comment above the check needs rewording to match.